The factory marker check accepts a record whose marker text is followed by a NUL and then arbitrary bytes, so a corrupted or unrelated file can still switch on the factory command. Only the exact marker, padded with blanks or NULs to the end of the record, should count.

Right now DetectFactoryMarker reads up to kFactoryMarkerRecordSize bytes and passes them through codeplug::CleanFixedText, then compares the result with kFactoryMarkerText. That cleaner probably treats the first NUL as the end of the text, like codeplug fixed fields do. So "marker\0junk" cleans down to the marker, and the existing "NUL then anything" test even expects that to be accepted. For a marker that is the wrong rule. I'll drop the cleaner and check the raw bytes instead: the text must start with kFactoryMarkerText, and every byte after it, up to gcount, must be a blank or a NUL. Bytes past the record are never read, so they still don't matter, and a short read still only checks what was read.

In the tests I'll flip the old NUL case to false and add more cases: blanks and NULs mixed (true), NUL then text with each kind of padding (false), a stray byte in the last byte of the record (false), and NUL padding followed by bytes past the record (true).